The help output leaves two trailing spaces at the end of the line for any command whose name and operands are too long for the call column, just before it wraps the summary onto the next line. The help text should have no trailing whitespace, and the summaries should stay aligned as they are now.

In printHelp, each command's call is printed as QStringLiteral("%1").arg(call, -kCallWidth) followed by two spaces. That pads a short call on the right to kCallWidth, and arg never truncates. So a call longer than kCallWidth is printed in full, then gets the two spaces, and only then the newline and the indent of kCallWidth + 4. The separator is written before the code knows whether the line will wrap, and that is what leaves the stray whitespace.

I'll print the call bare and choose the padding inside the existing length check. A long call gets the newline and indent. Otherwise it gets kCallWidth - call.size() + 2 spaces, which matches what arg plus the two-space separator produced before. A call of exactly kCallWidth characters doesn't wrap and still gets the two-space gap. Keeping arg and stripping the spaces afterwards would add more steps than just padding by hand.

A test should check two things. No help line ends in a space. The summary column starts at the same offset for short calls, for calls of exactly kCallWidth characters, and on the wrapped lines of long calls.